Three places escape text for markup: the web page text, the HTML escape helper, and the .docx XML writer. Each carries its own hand-written copy of the same four replacements for & < > ". These copies can drift apart. They should share one definition so the page, the document file and the live results always escape those characters the same way.

HtmlText walks code points and switches on & < > " to emit &amp;, &lt;, &gt;, &quot;. Any other character below 0x80 or in 0xA0–0xFF goes out as a byte, and everything else becomes a numeric reference. HtmlEscape and AppendXmlText in the docx exporter repeat the same four cases. HtmlEscape adds an apostrophe case, and AppendXmlText drops control characters below 0x20 other than tab. I will put one lookup in the encoding module beside the UTF-8 helpers. It returns the entity string or null. Each caller keeps its own fallback rules, and the exporter will need to include the encoding header.

The lookup takes char32_t so HtmlText can pass code points directly. The byte-based callers must cast through unsigned char so high bytes do not sign-extend into huge values. The apostrophe stays local to HtmlEscape, because the XML writer and HtmlText never escaped it. Tests should check that all four characters map identically in every caller, that the apostrophe is escaped only in HtmlEscape, and that control-character dropping and numeric references still behave as before.